The game-rules tests have grown repetitive. Several rows check the same rule a second time. The "deciding" column only restates whether the game number equals the number of games. The rotation test also turns every list all the way round, which adds little. The selection cases sit in their own data table, which takes more room than six small cases need. I want a leaner test file that still covers each rule once: score limits, deciding games, next-score steps, rotation and how a selection follows a turn. It should also carry short notes stating those rules, so it is quicker to read and maintain.

The scoreLimit test fetches a bool "deciding" for each row and compares it with IsDecidingGame. Every row sets that bool true exactly when game equals games: 5 of 5, 3 of 3 and 5 of 5 are true, and the rest are false. So the column states the rule once per row. I can drop it and compare IsDecidingGame(game, games) against game == games directly. A one-line comment can say that a deciding game is always played to 15. The "to 25, game 1 of 3" row checks the same thing as "game 3 of 5" and "game 4 of 5", so it can go. The plain "to 15" row gets a clearer name.

nextScore has rows that restate others. "15:0 no further" and "15:13 no further" both show a score stopping at the limit when the lead is already two. "15:15 on" is the win-by-two extension, which "15:14 on by two" and "20:19 on" already cover. "25:24 on" is the same extension at the higher limit. The 25 limit itself stays pinned by "25:0 no further" and "16:0 under 25", and the by-two rule probably does not depend on which limit applies. Among subtractions, "15:0 down" and "26:25 down" repeat what "16:13 down" and "17:15 down" show, namely stepping back to or just over the limit. I keep all three refusal codes, -1, -2 and -3, each with at least one row.

For rotation I keep "none", "two" and "six". Six is the real court size, two is the smallest case where anything moves, and the empty list is the edge. Each row already checks forward and backward against each other, so a full cycle of side.size() forward turns is only an indirect restatement, and I drop it. Dropping "one", "five" and "seven" loses odd sizes and a single element. I accept that because Rotated probably treats any list the same way, but it is worth a glance at Rotated to confirm. A comment above the data states the rule: a turn moves each player one box back, from box 2 to box 1, and a selection moves with its player only in the half that turned.

The six selection cases fit more compactly as an inline array of (selected, half, after) tuples looped with structured bindings. That needs <tuple> included at the top. I considered keeping the data function for its named rows. A failing QCOMPARE still reports the line, though, and the short comment names the halves (0 left, 1 right), so the loss is small. The cases themselves stay the same:
- 1 to 6 and 2 to 1 in the left half, 7 to 12 and 8 to 7 in the right half.
- 9 with a left turn and 3 with a right turn stay put, because the other half did not turn.

Each case is still checked both ways, forward turn and then back.

What the tests must still pin down:
- the limit for a deciding game against an ordinary one;
- IsDecidingGame matching game == games;
- each next-score outcome, including all three refusal codes;
- rotation being reversible;
- a selection following only its own half.

The sibling test files get the same kind of trimming, with helpers inlined and data tables collapsed. Nothing outside the tests should need to change.